In the recipe editor, the picture-link buttons never show whether the selected work step is already linked to the picture on display. They should appear pressed when the first selected step uses the shown picture, and unpressed otherwise. Without this, users cannot tell what a click on the button will do.

ShowImage already decides whether a picture is shown, and it enables SBImageLink only when the main image button is enabled and a step row is selected. Nothing sets its checked state, though. SBImageLink is checkable, but it stays at whatever state it last had. The same holds for SBLinkOperation. So after a picture change or a step change, the button probably looks wrong.

I'll take the selected rows of VTOperations and put them in tree order with TRecipeRows::InTreeOrder, so "first" means the topmost step and not the order in which the user clicked. Then I compare that step's stored image ID (Values[3] via NodeDataOf, which needs util/NodeData.h) with FImages->Items(FImageIndex)->ID() using SameID. The link counts only when a picture is shown and at least one step is selected. Both buttons get the same value so they stay in step. Tests should cover a linked step, an unlinked step, no selection, and no picture, and check both checked states each time.